Self-play can only pit two computer levels (beginner, advanced, expert) against each other. It checks that all 108 cards stay accounted for, but nothing checks that a computer turn keeps to the rules a human player is held to. A level could take a pile the human could not take, draw the wrong number of cards, skip a discard, or meld badly, and a whole run would still pass. I want every computer turn judged against the human's rules, with each break reported as a game violation. I also want a "plain" level that draws, discards at random and never melds, to use as a baseline opponent.

Today `PlayTurn` seats the mover as the opponent, notes the turn start and runs `StartOpponentTurn`. It then records what the mover showed, counts the turn and flips `mover_`. `PlaySelfPlayGame` adds a violation only when `EveryCardOnce` fails. So a level's turn is trusted completely. Whatever the strategy does to the state is accepted, even where the human's own code would refuse the same move.

I'll add a referee that takes a snapshot when a computer turn starts and checks the turn when it ends. At the start it records several things: the initial-meld minimum from `InitialMeldMinimum(s.opponentTotal)`, the `TermsOfTake` for the current pile, whether `CanTakePile` allows the whole pile, whether the seat is forced once the stock is exhausted, the stock and pile counts, and how many cards one draw takes. That last number counts each red three as a replacement when `redThreeDrawsExtra` is set. At the end it checks several things. The stock shrank by exactly that draw size. The turn took the pile, drew, or ended the hand only when that was allowed. At most one card was discarded. A red three was discarded only under `redThreeFreezes`. A turn that goes on ended with a discard, unless one card is left without the canastas to go out. It also checks the table. `MeldRefusal` must accept it at the right minimum, and the hand was not emptied without canastas. No red three is left in hand, every card sits in a legal column, any wild-card canasta is allowed, and each column's canasta status and the total agree with `opponentMeldInfo`.

The reasons for this design are below. I could write these checks inside each strategy, but then a level would be grading itself. A referee outside the levels, reading only `GameState`, judges all three levels the same way. I reuse the human's own predicates (`MeldRefusal`, `TakeTermsMet`, `EmptiesHandWithoutCanastas`) rather than restating the rules, so the referee and the human can't drift apart. `PeerHasGoneOut` gets slimmed down onto the same predicates for the same reason. The take terms can't be checked at turn end, because by then the pile has merged into the hand. So I hook the moment the rest of the pile is taken. `ReceiveDrawPileRest` calls the host's `OpponentTakesRestOfPile`, and the self-play host forwards that to `RestOfPileTaken`. That call also switches the table check to `terms_.minimum` instead of the plain minimum.

The plain seat plays through the human's own operations. If the stock is exhausted it presses `EndHandButton`; otherwise it calls `DrawFromStock` and then `Discard` with a random index. `Discard` would normally start the computer's turn straight away, so the referee would miss that turn's start. To stop this I swap `options.level` to `kScriptedLevel` for the plain turn, and the level selector yields no strategy for that level. The plain seat must always be the human side. `DealHand` therefore seats `1 - plainSeat_` as the opponent, and when the plain seat moves first it clears `opponentsTurn` and sets the draw phase. The CLI refuses `plain,plain`, because then no seat is a computer level.

Edge cases. A turn that ends at the stock (`handEndedByButton` with nothing drawn or taken) counts as a break when the seat was forced, or when the stock was not exhausted. A turn with no draw, no take and no ending-at-stock is read as taking the forced card, so the pile baseline drops by one. The violation label uses `setup.levels[1 - SeatToMove()]`, because `mover_` has already flipped by then.

Tests should pin down several things. First, a seeded `plain` vs each level run reports no violations. Second, the draw-size count is right when red threes sit on top of the stock, with and without `redThreeDrawsExtra`. Third, a turn that takes the rest of the pile without meeting the terms is reported.